The central-server tests need one shared way to wait on asynchronous outcomes. Today the polling helper that lets queued Qt signals through while waiting lives privately inside the central-ledger test file. Other central tests should be able to wait on a condition the same way, without copying the helper.

The central-ledger test file has a waitFor helper in an anonymous namespace. It polls a std::function<bool()> every 20 ms, calls QCoreApplication::processEvents so queued signals get delivered, gives up after a timeout that defaults to 20000 ms, and pumps events one last time on success. New ledger checks, such as waiting for a single heartbeat complaint from an older server, depend on it. Other central tests probably want the same wait. Copying it into each file would let the copies drift apart, so I am moving it into the shared test header that already sets up the throwaway PostgreSQL and CentralServerTest.

Because the function now lives in a header, it has to be marked inline so that several test translation units can include it without breaking the one-definition rule. The header then needs its own includes for QCoreApplication, QElapsedTimer, QThread and functional. The behaviour stays exactly the same, including the final processEvents after success, so existing callers see no difference. The ledger file loses its private copy. I still need to check that no other file defines its own waitFor with the same signature, because that would clash with the new one.